Opening a connection through the C driver does not fail the way the C++ open does. When the link to a broker or engine fails at the platform level, the caller gets the platform's own kind as the status, which can be positive and so look like success, and the next broker is not reliably tried. A broker that answers with something other than XML is reported as "no engine", with its real message lost. A refused open request reports SQLSTATE 58000 rather than the login's. All three should give -7 (or the login SQLSTATE) with the underlying text, matching the C++ client.

Today `OpenAttempt::run` catches a `PlatformException` escaping `attempt` and passes it to `CDriver::recordCurrentException`. That helper records and returns `exception.getKind()`. A caller that tests for a negative status can read that kind as success. Even a negative kind is not -7, and the loop over brokers is probably keyed to `SqlCode::NotConnected` when deciding to move on. The C++ open treats a failing link, or a reply that does not decode, as not connected, and then tries the next broker. So I will record `SqlCode::NotConnected` with the exception's message through `CDriver::recordText` and return -7. I also considered relying on the new special case in `recordCurrentException`, which maps MalformedData and BufferOverrun through `recordAsSqlError`. That still gives a mapped SQL code rather than -7, and other platform kinds would still pass through unchanged. The open path wants one fixed answer.

The broker reply has a similar problem. An `XmlException` from `ConnectRequest::readReplyAndClose` is swallowed, `reply` stays empty, and the code falls into `fail(Id::NoEngine, piece)`. That hides what the broker actually said and gives the wrong code. Instead I will drop the socket, record -7 with the exception text, and return. Once that path returns early, the `reply ?` guards on address, port and ciphers can go. The code then assumes `readReplyAndClose` either returns an element or throws. I still need to confirm it never hands back null, or else keep a null check that also leads to `NoEngine`. An XML reply with port 0 or an empty address still means "no engine".

When `_Kelvo_Connection_sendAndReceive` fails on the open request, the SQLSTATE is forced to "58000". A refused open is in practice a refused login. So I will set the state from `SQLEngine::sqlStateForCode(SqlCode::AuthenticationFailed)`, so that it matches what the login path reports, whatever the reply carried. The status itself is still returned as it came back.

While I am in `attempt`, I want the per-attempt resources to stop being managed by hand. Currently each try does `new CryptoSocket` into a raw pointer and swaps options with `Kelvo_Options_free` plus `release`. Every early return, including the new ones, relies on `dropSocket` or the next attempt cleaning up. I will make `state.socket`, `state.options` and `state.converter` owning handles. Assigning via `reset` and `std::move` then frees the previous attempt's objects. Every use switches to `.get()`: the `entriesOf` calls, `options->set`, `request.send`, and the `wire` member's construction. This also requires the state struct's member types to change. `dropSocket`, and whatever currently frees these in the connection's teardown, need a look so nothing is freed twice. For example, the metadata handle is already moving to an owner elsewhere, with its explicit free function going away.

The edge cases I care about are these. A platform exception thrown after the broker step, during `connect` or `send` to the engine, is already turned into -7 locally. That stays. `SQLError` in `run` still maps to the authentication-failed-after message when `state.authenticating` is set. Dropping the socket before recording matters, so a failed attempt leaves no half-open link when the next broker is tried.

Tests should cover four things. First, a broker that returns non-XML yields -7, the parser's message is retrievable, and the next broker in the list is contacted. Second, an unreachable broker yields -7, not a positive status. Third, an engine that refuses the open request leaves the SQLSTATE equal to `sqlStateForCode(AuthenticationFailed)`. Fourth, repeated failed attempts under a leak checker show no leaked sockets or options.